A successful starter run prints nothing on standard output. The user cannot see what was built: which printer and process it is, which ink-limit, yellow and total-ink options applied, and which channels the curve has. Unless a plot was asked for, that note is not made at all. A summary line on standard output is wanted. It should come before any file is committed, so that an output that cannot be written (a full disk, /dev/full) fails the run before a file is replaced.

Today runStarter builds the note only inside the `if (plotPath)` branch. The note is the printer and the process, followed by any `--ink-limit`, `--yellow` and `--total-ink` values. It goes only into starterPicture for savePlot, and `out` receives nothing. I will move the note out of that branch so it is always built, and keep the plot call guarded by plotPath. Then I will write one line, "starter curve: <note>; channels <labels>", where the labels come from channelLabel over sc.currentInkList, joined with ", ". The line goes after the fit check and before the warnings and the later writing. Writing it after the commit would be the easier choice, but then a stdout that takes no bytes would only be found after the files were already replaced. Writing it first lets a failed stream be caught before anything on disk changes. Whether `out` is checked for failure before the commit, or needs a flush, still needs a look further down in the function.

Tests should check the exact summary text. They should cover a run with the options given and one without, with and without a plot. They should also check that a failing stdout leaves the existing output files untouched and ends with a failure exit.